Releasing a parse node's slot costs an out-of-line call on every node, even in builds without the address sanitizer. In those builds the release does nothing but report whether the node lies in the pool, and callers pay for that check and the fallback path. Outside the sanitizer, releasing a slot should cost nothing. Under the sanitizer, released slots should still be poisoned.

Today pool_release_node is declared once, outside the sanitizer conditional, and returns bool. It checks whether the node falls within g_node_pool's NODE_LIMIT entries and poisons it if so. free_stack_data falls back to free() when it returns false, and alloc_list_clean calls it as part of the condition that picks between a full release and a bare one. Without DEVU_ASAN, POISON probably expands to nothing, so every call is wasted work. I am probably safe to assume every node comes from the pool now, since pool_node hands out slots by id. I still need to confirm that no node is heap-allocated anymore, or the dropped free() will leak.

I will make the function void. I will move its declaration inside the DEVU_ASAN branch, next to pool_node, and give the non-sanitizer branch an empty inline body, the same way pool_node is inline there. In the source file, the definition moves inside the #ifdef. free_stack_data just calls it. alloc_list_clean now branches explicitly: containers and strings get the full release, and everything else only the slot release. A sanitizer-build test should confirm that a released slot is poisoned and that pool_node unpoisons it again, and that cleanup leaves no leaks.